In the SMTP details dialog, a user can pick an encryption setting that doesn't fit the port. Examples are STARTTLS or no encryption on 465, or SSL/TLS on 587. The dialog accepts this without comment, and the user only finds out later when sending fails or times out. When OK is pressed on such a combination, the dialog should ask whether to keep it. Saying No keeps the dialog open so the user can fix it. Saying Yes still allows unusual server setups.

Today onOk checks the entries in order: one of its checks stops when authentication is on but the user name is blank, and otherwise it calls accept(). Nothing compares the chosen encryption with the port. Port 465 usually means TLS from the first byte, and 587 usually means STARTTLS. A mismatch there tends to surface as a silent timeout while waiting for the greeting, which is hard to understand. I'll add a small helper that takes the Security value and the port and returns the warning text, or an empty string when nothing is unusual. The check runs last in onOk, after the other validations. That means the port has already been checked, so dereferencing DataIni::parsePort there is probably fine, but I need to confirm that parsePort validation really comes before it. I'm asking a question rather than rejecting the combination, because a server may well be configured differently. So the box is YesNo, defaults to No, and on No it focuses encryptionBox and returns.

I'm only covering the two well-known cases. A port like 2465 must stay silent, and so must the matching pairs: SSL/TLS on 465, STARTTLS on 587, and none on 25. The test should be driven by data over the encryption index and port text. It should pin the exact message, built from the port line, a CRLF, and the "keep anyway" line. It should also check the YesNo buttons, the No default, that No leaves the dialog unaccepted, and that Yes accepts it with the port saved.